The D-Bus call in showInFolder that asks the file manager to show an item is hard to read. The same service name is spelled out twice, the lines run long, and nothing explains the empty second argument. It should read clearly and behave exactly as it does now.

Right now createMethodCall gets "org.freedesktop.FileManager1" twice, once as the service and once as the interface. The argument line also converts the absolute path into a fully encoded file URL inside the string-list initializer and then appends an empty QString. A reader has to know the ShowItems signature to see that the list holds the items as URIs and the empty string means no start-up notification id. I'll name the repeated string once as a local const and pass it for both the service and the interface. I'll compute the URI into its own const and add a short comment on the two arguments. A file-scope constant or a helper function seems heavier than one call site needs.

Nothing observable may move. The object path stays "/org/freedesktop/FileManager1" and the method stays ShowItems. The URL still comes from QUrl::fromLocalFile with FullyEncoded. The call still blocks with the 3000 ms timeout, and only a ReplyMessage counts as success. Because behaviour is unchanged, no new test is needed. The existing tests should still pass. The showInFolderRefusesAMissingFile test is leaving the proxy style test, so whether the missing-file refusal is still covered somewhere else needs a look.